When the match switches the stage screens between the fast money round and the main game, a board screen prop with Synchronize still on probably keeps following that synchronisation. The visibility just chosen may then be overridden. The switch must leave each screen shown or hidden exactly as chosen.

Today SetStageScreens(fastMoney) sets Visible on board_screen10_a and board_screen10_b and resets the left digits display's score value to -1. It leaves each prop's Synchronize flag as it was. The test comment "shown or hidden as is" suggests a synchronising prop does not simply keep the Visible value it is given. So a screen that an earlier sequence left synchronising could come back into view, or vanish, after the switch. The fix I prefer is for SetStageScreens to turn Synchronize off on the screens it sets, so the choice stands. The other option, having callers clear the flag beforehand, puts the same duty at every call site, and one will eventually forget.

The existing test loops over both fastMoney values. At the top of each pass I will force Synchronize on board_screen10_a to true, then check it reads false after the call, alongside the two Visible values and the -1 score. That pins the behaviour for both rounds. It also covers a flag that was set when the call begins, not only one that was already clear.